The unpack command prints its summary line straight to stdout with printf. The rest of the tool and the player now report through the shared logging facility. Unpack should do the same, so its output goes wherever log output is routed and follows the same levels and formatting as every other message.

Right now unpack writes the "Unpacked …: N objects -> DIR" line with std::printf and its own trailing newline. That line bypasses the log routing that pack, inspect, main and the shader code are moving to. Inspect, for example, sets up a scoped sink to steer messages to stderr. A printf would escape any sink like that. So I replace it with logFormat at LogLevel::Info under the "tool" category. I drop the "\n", because the logging layer probably ends the line itself; main's usage comment says logLine adds the line end. I keep the format arguments unchanged, including the unsigned long long cast for objectCount.

With printf gone, <cstdio> is no longer needed, and I include content/Log.h instead. The return value of 0 stays the same. A test should check that the default sink still prints exactly one summary line with a single trailing newline, and that a scoped sink captures the message with Info level and the "tool" category.